The map view only trims its data cache when someone calls didReceiveMemoryWarning on it directly. A platform memory warning does not reach it, so tile images stay in memory under pressure. The view also has no location manager of its own, so later user-location support has nothing to build on. A platform memory warning should empty the in-memory tile cache. Each map view should come with a location manager set to navigation accuracy.

Today didReceiveMemoryWarning drops the data cache and then the sources, but nothing calls it when the system warns about memory. Two things are needed. The first is that DZMapView registers with the default NotificationCenter for kDidReceiveMemoryWarningNotification during performInitialization. The callback should capture a weak_ptr from self(), so the notification center does not keep a destroyed view alive. The observer token is kept and removed in the destructor. The second is that the view creates a LocationManager, becomes its delegate, and sets kLocationAccuracyBestForNavigation. The delegate is cleared in the destructor so the manager never calls back into a freed view. I expose the manager through a locationManager() accessor.

The fixture has to stop the manager from looking for a real position source. I set an empty location source factory in SetUp and reset it in TearDown. The test attaches a DZDataCache with a memory capacity of 0, draws the screen, and asserts that the memory cache is non-empty. It then simulates a memory warning, settles the display, and expects the count to be zero. Last, it checks that the manager exists with navigation accuracy.